The host's outputs are written in different ways. The state file goes through its own write loop, rendered audio streams out through a WAV writer, and screenshots are saved straight to the path by GDI+ or cairo. Each output should be written and checked the same way: the file appears only when complete, and failures give clear messages.

Today `statefile::save` builds the whole text, opens a `ReplacingFile` and loops over `write()` on its descriptor. It handles short writes and reports `strerror(errno)`, then calls `commit`. That loop is a private copy of what every output needs. The picture savers in the editor windows bypass the replacing mechanism entirely. So I am making one routine, `writeWholeFile(path, bytes, error)` in an `OutputFile` header, the single place that writes a complete buffer and commits it. The state file text is already fully in memory, so `save` shrinks to a single call, and the `errno`, `cstring` and `unistd` includes go.

Keeping the loop locally and only moving the pictures over would leave two write paths to keep in step. So the WAV writer changes too. It now computes sizes up front instead of seeking back, which makes too-large files fail before any bytes are written. The encoders now produce their PNG bytes in memory first. A test should check that a failed save leaves no partial file at the target, and that the error message names the path.